The F0 chart is going to be able to show a take's spectrogram in place of the waveform, and that picture is filled pixel by pixel from sampled values. The test canvas that records drawing calls cannot take such pixel data. It also keeps only a pointer to any image drawn, so a test cannot check what an image contained once that image has been freed. The test double needs to accept rows of pixels put into an image it created, and it needs to keep a copy of those pixels with each image-drawing record. That way tests can assert on the spectrogram's colours at given positions.

Right now RecordingCanvas::DrawImage logs an Image op holding the position and a raw pointer to the CanvasImage, and nothing else. RecordingImage holds a width, a height and one DrawLog per CreateCanvas call. The CanvasImage interface is gaining a pure virtual SetRow, which sets the first count pixels of a row, cut to the image and opaque. So RecordingImage no longer compiles as a concrete class until it overrides SetRow. Beyond that, a spectrogram test wants to read back the colours. The pointer in the op is not enough, because the chart probably creates its image, draws it and lets it go during a paint, and the test inspects the log afterwards.

I will have RecordingImage keep a pixel vector that stays empty until the first SetRow call. On that first call it fills width×height with default Color, which the comment calls black. After that it copies min(count, width) values into row y. A y outside 0..height-1 is ignored. This is the same clipping the Qt implementation does. A negative count gives no copies because the loop never runs. Leaving the vector empty until first use means images that are only drawn into through a canvas cost nothing and report "nothing set".

DrawImage then has to see the pixels, and it can only do that if it knows the concrete type. RecordingImage is declared after RecordingCanvas, so I move the definition out of the class. I place it inline after RecordingImage, the way CreateImage already is, and there I dynamic_cast to RecordingImage and copy Pixels() into the op. The op also records imageSize from Width() and Height() for any image. I add a PixelAt(x, y) helper that indexes the copy row-major. I considered a shared_ptr to the image or snapshotting at SetRow time in a global. A copy per draw is simpler and reflects the state at the moment of drawing, which is what a paint assertion wants. The header needs <algorithm> for std::min.

Tests should pin down that a row set through SetRow shows up in the op at the right x and y. They should check that a row past the height and values past the width are dropped. They should check that unset pixels read as the default colour, and that an image with no SetRow gives an empty imagePixels while imageSize is still filled in.